When the program exits it records only the settings file's size, and only the first time. It keeps no record of when it last closed. The next start therefore cannot tell which scheduled tasks fell due while it was not running, so missed tasks cannot be shown to the user. Every exit should save the local time of that exit, to the minute, in the settings file.

Right now Exit hides the panel, runs the monthly visit and calls StampSettingsSize. That writes `TIME` once, and later exits leave the file as it is. Startup has no clock in StartupServices, so it cannot know the exit time. I'll add a platform::Clock reference to StartupServices and wrap the exit stamping in a StampExit step. That step writes the size, guarded by the existing once-only check, plus `LT` through GeneralSettings::SetLastExit using clock.Now(). Both writes go inside one SettingsBatch so the exit costs a single file replace, not two. Every place that builds StartupServices, the tests included, now has to pass the clock.

Edge cases: a second exit keeps `TIME` unchanged but overwrites `LT` with the later time. The stored form drops seconds. Changes held back while another program held the file should come out together with `LT`. The exit test should check that `LT` matches the fake clock, that the replace count goes up by exactly one, and that a later exit replaces `LT` while `TIME` stays the same.